The start-up tests do not yet pin down how the game behaves when its files or user folder go wrong. It should never write anything beside the game or into its data folder, whether the user folder is refused at start or removed while the game runs. A lost log should be reported once on standard error, and the user folder should not be made again. A broken episode list must end the run with the start-failure code, never as a success. A missing music list should leave the game running silently, with the reason logged.

The start-up tests run the real game in a temporary root. They copy the shipped data into game/data and point the home directory at root/user. Through RunToExit, RunGame, StartGame and WaitForExit they check exit codes, the log at user/Korv/Tolvan Vovaro/log.html and standard error. Today an unusable user folder is checked only for exit code 2 and its message. Nothing checks where the output went in the meantime. The other work in this change makes the logger drop rows instead of falling back to the current folder, makes EnterFolder refuse a vanished folder, keeps the inspection copy of a saved game out of the data folder, and lets LoadMusic go on without Settings\Music.xml. These start-up tests show that the whole program holds to that, not only the units.

To catch stray writes, I don't want to guess file names such as log.html or serial.xml. A fallback could write anything anywhere under the game. So I take a sorted list of every path under root/game, relative to it, before the run. Afterwards I report whatever is not in that list, one per line, and expect an empty string. The walk is recursive and includes directories, so a newly made folder also shows up. Sorting once and using binary_search keeps the comparison simple. Returning the names as text means a failure prints exactly what appeared. I reuse this in the refusal test, right after the exit-code check, so an unusable user folder's error is not logged beside the data.

For a broken episode list, I truncate Levels/Episodes.xml to an unclosed tag. The run must exit with 1. The log must contain "Error: Exception raised. XML parse error! (WinMain)" and must not contain "Game Finished.". This fixes the failure to the start-failure code, so a parse error caught at the top does not end up reported as a normal finish.

For the music list, I delete Settings/Music.xml and expect RunGame to return 0. The log must carry the plain message that the list cannot be read and the game plays without music. It must contain no "(WinMain)", which would mean the loss was thrown up to the top. It must still reach "Game Finished.". The same message is checked in the unit test around LoadMusic, so both levels agree on the wording.

The hardest case is a user folder removed mid-run. I start the game and poll the log every 50 ms until kRunning appears, bounded by kLimit, and assert that it did. Then I remove user/Korv and send SIGINT. The game must still exit 0. No new files may appear under game, and user/Korv must not exist again. Standard error must hold the line ending "log.html' cannot be written; its messages are lost." and exactly one newline. That newline count is strict: any other output line on shutdown, or a repeat of the warning for each logged row, fails the test. That is the point, because the logger should say it once and then stay quiet.

I put the new tests in a fresh anonymous namespace after the existing one. It does not matter for linkage, but it keeps the group apart. The file probably needs algorithm, vector, chrono, thread and signal headers for sort, count, sleep_for and kill; I should check what is already included. The fixture helpers StartGame, kRunning and kLimit also need a look to confirm they behave as these tests assume.